Parsing a transaction id from text accepts bytes as well as str, and it also accepts text that contains a NUL character. The server reads such an id only up to the NUL, so a command could end up acting on a different transaction's id. Only str should be accepted, with an error that names the type received, and any id containing NUL should be refused.

Right now `xid_parse_text` lets through anything that is str or bytes. It tries `parse_xa_text` first. That function quietly returns null for a non-str, so bytes always skip the XA form and fall through to building a plain xid. Nothing checks for an embedded NUL. The server stops reading at the NUL, so an id like "abc\0def" would reach it as "abc". That is another transaction's id, which the user never meant. I will reject NUL instead of stripping or truncating, because any silent fix still points at the wrong transaction.

I will make the function accept only str. The TypeError will name `Py_TYPE(text)->tp_name`. Next comes a `PyUnicode_FindChar` scan for NUL across the whole length. A result of -2 means an error is already set, so I return null. Any hit raises ValueError. The scan runs before `parse_xa_text`, so both the XA-form and the plain branch are covered. Since str is now guaranteed, the `PyUnicode_Check` in `parse_xa_text` is no longer needed. I still need to confirm it has no other caller that might pass a non-str. Callers or documentation that pass bytes will break and need a look. Tests should check that bytes raise a TypeError naming the type. They should check that a NUL at the start, middle or end raises ValueError in both forms, and that ordinary str ids still parse.